The weight-matrix reader's tests trust the number parser and the first-line column count more than they test them. Nothing exercises mantissas near the point where 64-bit arithmetic wraps or where 19-digit exact conversion ends. Odd sign-only tokens are missing, and line endings are checked only one case at a time. Callers also cannot tell whether a token was a whole number or only began with one. I want parseWeight to report that, matching what strtod would consume, and I want tests that pin the parser against atof and a plain reading so that regressions fail loudly.

Today parseWeight takes a token and returns a float that the tests require to be bit-identical to static_cast<float>(atof(token)), with NaN sign compared separately. That covers the value. It says nothing about whether the token was a number at all. "1e", "-", "abc" and "e5" all give atof results, so a strict reader cannot reject junk without parsing again. I will give parseWeight a second argument, a bool pointer, and have it set true only when strtod would take the entire, non-empty token. The test then computes that expectation directly with strtod and its end pointer for every token already in the list. I am adding "+", "-." and "+.e1", because sign-and-dot prefixes are where a hand-written scanner most easily claims more than strtod does.

RandomDecimalsMatchAtof draws 1 to 25 uniform random digits. Such a mantissa almost never lands near 2^64 or near 10^19. Those are exactly the values where an accumulator that wraps silently, or a fast path that assumes exactness up to 19 digits, gives a wrong float. A wrapped mantissa can even look small and exact. So one trial in four now builds the mantissa from an edge: 2^64, 3·2^64, 10^19 or 10^20. An offset of up to 2^53 is added or subtracted, taken as a 64-bit random value shifted right by 11 plus up to 52 more bits. Up to two leading zeros are then prefixed, so zero-skipping is exercised too. This needs 128-bit arithmetic to form the digits, hence a small decimalDigits helper over unsigned __int128. It also needs mt19937_64 so that random() yields 64 bits. The decimal point placement, the sign and the exponent stay as before, applied to whichever mantissa was chosen.

For the column count, the existing cases check single examples. I am adding "0.5 \r", a trailing blank before the final carriage return, as a single fixed case. Then I want a randomized agreement test rather than more hand cases. The reader has several interacting rules: gaps of blanks and tabs, LF or CR LF between rows, an optional leading tab, and a carriage return that ends the line only before LF or at the end of the file, while elsewhere it belongs to the token. Handwritten examples keep missing combinations. The test builds n×n matrices, n from 1 to 4, occasionally putting "\r" plus a digit inside a token. It ends the file in one of seven ways, including nothing, a bare CR and blanks before a CR.

The oracle has to be obviously right. Take the text up to the first LF and drop one trailing CR. Split on spaces and then on tabs, and count the non-empty parts as n. Every value is strtof over tokens split at any whitespace by istream extraction, truncated or zero-padded to n·n. The test asserts m.n and m.cells against that. Since the oracle splits values at any whitespace, an embedded CR splits a token there. That matches a plain reading, and the parser must agree.

A seed of 29 and 400 rounds keeps it fast and deterministic. SCOPED_TRACE prints the exact text on failure so a mismatch can be reproduced directly.

Whatever currently calls parseWeight with one argument still needs a look. Either the new argument gets a default or those call sites pass it explicitly. The implementation must set the flag to false for an empty token.